When nothing is remembered yet, file dialogs (open, save as, new file) start in the program's install folder. On Linux that folder is not the user's and is often read-only. Dialogs should start where the user works: in the open document's folder, otherwise in their documents folder or home.

Right now MainForm::chooseRememberedFile passes programFolder_ as the fallback folder to runRememberedFileDialog. RecordCommands::NewFile hands QCoreApplication::applicationDirPath() to Tnew_file_form. So a user with no remembered folder lands in the binary's directory. I'll put one helper next to rememberFileDialog in the file dialogs code, so both callers share the same rule. It takes the document's path as a std::string, since that is what doc_.FileName and document().FileName hold. If the path is non-empty and is an existing file, the helper returns that file's absolute folder. Otherwise it returns the writable DocumentsLocation, but only if that is non-empty and really a directory, since it can be unset or missing on some setups. The last fallback is QDir::homePath(). Every result ends in '/', as the old fallbacks did.

A test should hook the dialog and check two things. First, with no document, the initial folder starts with the documents folder or home and not with the program folder. Second, after a file is loaded, Save As starts in that file's folder.